The Utilities tab of the Configure Season dialog shows Backup and Compact buttons that are always disabled. Operators can't copy or compact a season from the dialog. Both should work on the selected season, or on the open one when none is selected, and report how they turned out.

When the Season… menu command runs, it builds a CDlgSeasonCfg from the database, file manager and prompt, then calls exec. The dialog has no way to start a copy. The main frame now owns a SeasonBackups object that it creates after the database, and that object does the copying in the background. I don't want the dialog to create its own copier. Two copiers could overlap with the automatic copies taken after results are saved, and the frame's copier is the one guaranteed to finish before the database closes. So I hand the frame's instance to the dialog through setBackups with m_backups.get(), just before exec, and this file includes the backups header for that.

In the dialog, the buttons have to stay disabled while a copy is running, including one the dialog didn't ask for. The dialog should react only to the finished signal for the season it requested. A test should cover both cases: backing up the open season, and compacting a selected season. It should also check that compaction is refused when the copy fails.